A UTF-8 MARC record that is first held in MARC-8 and then switched to a vendor output character set ("V" or "O") does not end up with the same field texts as the same record loaded straight into that vendor set. Switching the output set after loading should give the same texts as a direct load, so results do not depend on the order of calls.

The existing test already checks that the normalization keys of a UTF-8 record held in MARC-8 match those of the vendor sets. What it does not check is the record's actual field texts after setCharacterSetOut is called a second time, moving the record from "M" to a vendor set. The direct path loads with setCharacterSetIn("U"), setCharacterSetOut(vendor) and then setMarcRecordIn. The moved path sets "M" before loading and switches to the vendor set afterwards. If changing the output set after loading only relabels the record, or converts from the MARC-8 form instead of the UTF-8 source, the texts probably diverge. I still need to confirm in the implementation which of these happens.

The fix belongs in how setCharacterSetOut handles a record that is already loaded. Whatever conversion a fresh load would apply to the held data, it should apply the same one here. In the test I run both vendors against the same record and compare FldText for the first field of tags 100, 600 and 700. These are the fields whose keys the earlier part of the test covers. I assert that each field exists in both records first, so a missing field fails the test outright rather than comparing stale text.